When someone undoes a stroke on a board today, the undo survives only while the server is running. Nothing durable records which strokes their authors took back, so after a restart, or when a room is loaded again from the database, the history cannot say which strokes are undone. That means a redo cannot put a stroke back where it was. The undone state of each stroke should be stored alongside the stroke, in both the SQLite and the PostgreSQL backends, so that undo and redo survive a reload.

The SQLite store builds its schema from the kSteps array, one step per PRAGMA user_version. There are two steps now: firstTables, and chunkedPoints, which moves points into stroke_chunks. No table records that a stroke is undone. The comment on kSteps says a shipped step is never edited and a new one is added instead, so I can't fold this into firstTables. I'll add a third step, undoneStrokes, that creates undone_strokes(room_key, seq) with that pair as the primary key, WITHOUT ROWID. Existing databases then pick it up through the normal version bump. The Postgres migration list gets the same table with BIGINT columns.

I'm keeping undone as a separate table of markers instead of a column on strokes. An undo or redo is then a single insert or delete keyed by (room_key, seq), with INSERT OR IGNORE so marking the same stroke twice does nothing. The stroke and its chunks stay in place, which is what lets a redo restore the stroke in its original position. Because the table is separate, the stroke-delete and room-clear paths must clear its rows too, or stale markers would outlive the strokes they point at. The Postgres side has to do the same when a stroke is removed or a room is cleared. Reading a room has to set StoredStroke::undone from this table, and writing history has to handle the new SetUndone op. An undo and its redo can land in the same batch, so they need to be applied in order.

While I'm in this file I'll also fix the continuation indents on userForToken and requestFriendship and wrap the long tokenUses signature. Tests should open an old version-2 database and check that it migrates. They should also check that undone flags survive a reload, that an undo followed by a redo in one batch ends with the stroke not undone, and that clearing a room removes its markers.